In the Lateral Ceph type, the soft-tissue profile points (G', N', Sn, A', Ls, Li, B') can only be placed exactly where the cursor is clicked. The digitize tool should snap them to the face/air edge instead, because that boundary is clear on the film. This makes placing them quicker and more repeatable.

BuildLateralType adds each landmark from kLateralLandmarks through TTypeBuilder. Nothing sets up edge searching for any of them, so the soft-tissue points behave as cursor-only placements. The profile against the air is a strong brightness edge, and the digitize tool's search could lock onto it. That only works if these points carry a search range, have CursorOnly cleared and specify a transition. I set this just for the seven profile names right after the landmark loop. I fetch each point with b.Point and cast it to TDigPoint. I don't change kLateralLandmarks or TLandmarkDef, because that would add fields which every other landmark leaves empty.

SearchRange is 50 units, about 5 mm if units are tenths of a millimetre, as the tool's millimetre formatting suggests. Transition 1 should mean either polarity, since the face can sit left or right of the air and the film may be inverted. I still need to confirm that value against how the tool reads Transition. A test should check that these seven points have the range, transition and CursorOnly false, and that other landmarks stay cursor-only.